When the web checkout module isn't installed, warming up the web checkout or placing a web order fails silently or unclearly. Callers need to know what happens. Warm-up should log the cause and never fire its callback. A web order should finish with status false and an error reason.

Today warmUpWebCheckout's comment promises only that it returns at once, that `ready` runs on the main thread after the blank page loads, that repeated calls start nothing new, that the blank page is released when the first web checkout opens, and that it may be called from any thread once the QApplication exists. It says nothing about the engine living in a separate web checkout module that may not be there. On the core side, the webCheckout route in CheckoutCore::openCart hands whatever factory.makeWebCheckout returns straight to show(). If the module fails to load, that is probably a null screen and the order never reaches the delegate. I'm changing openCart so that a null screen with a non-empty WebCheckoutModule::failure() goes to reportUnstartable with that reason.

That makes the header contract real, so the doc should state it. The call (or the first web order) loads the module. Without the module, warm-up logs and `ready` never runs, and a web order ends with false and {"error": reason}. I key the check on failure() rather than on the null pointer alone, so that a null screen for any other cause still goes to show() as before. Tests should cover the missing module for both warm-up and an order, and a normal load, which must behave as before.